Invoice numbers built for a sale contain only the number, the optional month and the year. Contracts can also carry an invoice symbol such as "FV" or "MR", placed before or after the number. That symbol never reaches the printed number today, so the generated numbers do not match what the business actually issues.

Right now NumerFakturyTekst starts from the number. It appends "/" and the month only for monthly numbering, then always appends "/" and the year. Any other numbering kind, including Nieznany, falls through to the yearly form. Nothing else goes into the text, so a symbol configured elsewhere is dropped. I'll add a symbol argument and a TSymbolRodzaj argument. Both get defaults in the header, an empty symbol and Brak, so existing callers keep producing the same text. I'll still need to check which callers should pass the contract's symbol through.

I trim the symbol with Przytnij, which means including Teksty.h. A blank or whitespace-only symbol adds nothing. Placement PrzedNumerem prefixes "symbol/", PoNumerze suffixes "/symbol", and Brak ignores the symbol even when one is given. Tests should pin down several cases: "MR/7/03/2024" from a padded " MR ", "12/2014/FV", whitespace-only producing "12/2014", Brak ignoring "FV", and Nieznany reading as yearly.